Running `tessary report` on many domains can take a while, and the command prints nothing until the PDF is finished. When stderr is a terminal, it should show a live percentage for the report-writing step, in the chosen language. When stderr is redirected, it should print nothing extra, so captured output stays clean.

Right now `run_report_command` calls `TessaryPDFRenderer::render(*domains)` and waits for it. Nothing is written to `context.err` unless something goes wrong. The renderer now has an overload that takes a generation time and a progress callback. The callback returns a bool, and false means cancel. The GUI export already uses that callback to drive a cancellable dialog. For the CLI I use the same overload with `QDateTime::currentDateTime()` and a callback that always returns true, because there is no Cancel to offer here. It forwards each fraction to a small `ProgressLine` that writes to `context.err`. The label comes from `L10n::text`, so Dutch users see "Rapport maken".

I call `finish()` before checking the result, so the line is gone before any error message is printed. `ProgressLine` takes an explicit terminal flag, `::isatty(STDERR_FILENO)`, instead of checking for a tty itself, so tests can drive both cases. Its test should check three things. On a terminal, the line rewrites itself with `\r` and only when the whole percentage changes, so 0.004 does not print a second 0%. The line is wiped with spaces at the end. Off a terminal, it prints nothing at all.